Several sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. The app command registrations are one example: a few of them are single lines that are too long. Every affected file should be brought into the formatter's layout, so that a format check passes cleanly and later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In `add_app_commands`, each registration is one call to `add` with the registry, the component "app", a command name and a `+[]` lambda returning a `CommandAnswer`. Several of these sit on a single line that is probably over the configured limit. The two listener registrations are wrapped, but not the way the formatter would wrap them. The problem is layout only: the command names, the lambda bodies and the comment about application-level listeners are all fine.

I'll take the formatter's output as it is rather than wrap by hand. Its layout for these calls is a little unusual. It puts `add(` alone on a line, with the arguments indented beneath it, and it does this even for calls that would fit once wrapped. That is probably how it treats a unary-plus lambda as the last argument. A hand-tuned wrap would read better, but the next format run would undo it and the check would fail again. So I accept it.

The same pass has to run over the other files that drift from the formatter, so the whole tree is consistent in one go. In those files the breaks land in designated initializers, a braced `Call` construction, a `json::parse` callback, long conditions and test expectations.

Nothing functional changes, so no new test is needed. The existing command and dispatch tests should pass untouched. The real check is that running the formatter over the tree afterwards reports no differences. I also need to confirm that the `NOLINTBEGIN`/`NOLINTEND` markers around the `PageCall` initializer still enclose it after its lines are split.